The functor that names parameterised test cases after each case's `name` field, `CaseName`, lives in the profile test helpers under `profile_test`. So only profile tests can use it, and every call site has to qualify it. It should be a shared test utility that any table-driven test can use unqualified. Generated test names must stay exactly as they are.

Right now the helper header that also holds `ScratchDirectory` and `kGbkHomeSection` defines `CaseName`. It is a small struct whose templated call operator returns `case_info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` in the read and write test files passes `profile_test::CaseName()`. That name has nothing to do with profiles. Other table-driven suites, probably the encoding tests as well, could use the same naming. They should not have to include profile helpers or reach into the `profile_test` namespace to get it.

I will take the struct out of the profile helper header and define it once in a general test utility, unchanged. Then every call site in the read and write suites becomes plain `CaseName()`. The thing to check is name lookup. Each test file has to include the new location, and `CaseName` has to be visible where the unqualified call is made. That means an enclosing namespace or a namespace the test file is already in, and I need to confirm which one applies. I also need to find any other users of the qualified name and update them, or the build breaks. Nothing about behaviour changes. The tests should still register under the same `Prefix/Suite.Test/Name` names as before, which is what proves the move is neutral.